When a send fails, every failure is reported as "The outgoing server did not accept the message", including timeouts, dropped connections and malformed replies. The user is wrongly told the server rejected the mail. Only real refusals should say that. Other failures should say the message could not be sent.

Today send_row rethrows Unsendable unchanged and wraps MessageRefused with its reply. Every other std::exception gets the same "did not accept" wording plus message_of(e). That covers refusals at the greeting, STARTTLS, EHLO, MAIL FROM and RCPT TO. It also covers transport trouble: a read timing out, an overlong reply, a reply that is not SMTP, data arriving before encryption. The session now throws a distinct Refusal type when the server answers with a refusing code, and the sign-in path probably raises SignInRefused. So I can tell "the server said no" apart from "the conversation broke" by exception type.

Matching message text would be fragile. Instead I add handlers for Refusal and SignInRefused that keep the "did not accept" prefix. The prefix moves into a shared constant so the three refusal paths cannot drift apart. The catch-all gets a separate "could not be sent" sentence. Catch order matters. If Refusal or SignInRefused derive from Error or MessageRefused, the more specific clause has to come first, and that needs a look. Tests should pin both sides: a 550 on RCPT reads as not accepted, while a timeout or overlong reply reads as could not be sent.